When the main program changes the push settings (its push switch, or the push mode and ticked groups in its pane), the agent does not notice. Its status line, and its Configure panel if that is open, keep showing the options from the agent's own last change until the address book changes again. The agent also reads the push mode from the wrong place. It should read the mode the same way the main program does, and it should pick up outside changes to the push options and ticked groups within about a second. A panel the user is editing must not lose their unsaved ticks.

Today `readPushOptions` runs once from `awakeFromNib`, and probably again wherever the book change path calls it. It reads `autoABPushMode` straight from the standard defaults and reads the group flags into members, then calls `showStatus`. That is wrong in two ways. First, the effective mode lives in the agent's own domain and falls back to the standard one. The main program's `agentpushmode::current` already did this, and that logic is now moving into a shared `pushmode::current` that both programs can call. Second, nothing tells the agent when the main program writes those preferences. The only channel is the preference files themselves, so the agent keeps stale values.

Since the files are the only signal, I'll poll them. The class already drives its watchers with `QTimer` members (`m_loginWatch`, `m_pushRetry`), so a `m_pushOptionsWatch` on a 1000 ms interval fits that pattern. It gets connected in the constructor and started in `awakeFromNib` after the first read and `loadAutoABGroups`. Polling every second is cheap only if nothing repaints when nothing changed. So I'm splitting the read into `takePushOptions`, which assigns each member and reports whether any value differed. A small generic `take` lambda does the compare-and-assign for the int mode and the bools alike. `m_abPushAllGroups` is still derived as the negation of `m_abPushSelectedGroups` and needs no comparison of its own. `readPushOptions` keeps its old contract: it takes the options and shows the status unconditionally.

The ticked groups are the other half. `followPushOptions` compares `tickedgroups::read()` against a new `m_ticksAsRead` and reloads through `loadAutoABGroups` when they differ. That only works if `loadAutoABGroups` records what it read into `m_ticksAsRead`. I need to check that it does, or make it do so; otherwise the comparison fires on every tick, or never. The header gets the new member, and a comment saying it holds the ticks as last read from where both programs save them.

The open Configure panel is the delicate case. While it is visible, the ticks in it belong to the user until it closes, so I won't reload groups from disk then. The scalar options are still taken, and if anything changed, the panel is told through `m_configurationPanel->reload()` after `showStatus`. I check the panel's visibility before taking the options, so one pass acts on a single view of whether it is open. Once the panel closes, the next tick compares the ticks on disk again and picks up whatever is there, including what the panel itself saved.

Alongside this, the static `setPrefValue` goes away from the delegate and its declaration. Callers that wrote single values into the main domain should now go through `pushmode::choose` or the shared helpers. I have to search the project for any remaining `setPrefValue` callers before dropping it. The quick entry controller also stops keeping its own `pushMode()` helper and uses `pushmode::current()`, so every reader agrees on the mode. The delegate's source file needs `agent/configurationpanel.h`, `google/push/pushmode.h` and `google/push/tickedgroups.h` included.

A test should pin down several cases. Writing a different `autoABPushMode` into the agent's domain from outside makes the next `followPushOptions` update `m_pushMode` and call `showStatus`. An unchanged set of preferences leads to no `showStatus` and no panel reload. A changed tick list with the panel closed triggers `loadAutoABGroups`. With the panel open, a changed tick list is left alone, while a changed mode still reloads the panel. The mode read should also fall back to the standard domain when the agent's domain holds no value.